This kernel test program keeps its own pass/fail counters, its own `check` helper and its own summary printing. Other test programs probably do the same. The checking and reporting should come from one shared place, so every test binary reports failures and sets its exit status the same way.

Right now this test file defines file-local `passed` and `failed` counters in an anonymous namespace. Its `check(bool, const std::string&)` bumps one of them and prints "FAIL: ..." on a miss. At the end, `main` prints "%d passed, %d failed" and returns 0 only when `failed` is zero. None of this is specific to the kernels. It is boilerplate that probably gets copied into each test program, and copies drift apart in message format and exit behaviour.

I'll move it into a shared `checks.hpp` that provides `checks::check` and `checks::report()`. This file then pulls the helper in with `using checks::check;`, so the existing call sites stay the same, and `main` returns whatever `report()` gives back. The header still needs to be written, and it has to keep the same contract. `report()` should print the summary and return 0 only when nothing failed. If the counters live in a header, they must not end up duplicated or clashing across translation units, for example by making them inline variables. A quick sanity test is that one deliberately failing check makes the binary exit with 1.